Some code now wants to keep pointers to items it looked up in an item list and reuse them across several commands, not just within one scan. Today nothing tells it when that is no longer safe. Items can be added, appended, taken out, moved to another list, copied over, cleared, or the whole list can be moved, and a kept pointer may then dangle or point at the wrong item. The list itself should offer a cheap, reliable way to tell that the set of items it holds has changed since a given moment, so that cached lookups know when to look again.

ItemList owns its items through unique_ptrs and exposes Add, Append, Take, MoveAllTo, CopyFrom and Clear. Its move constructor and move assignment are defaulted. Nothing records that the membership changed. The per-scan lookup cache in the block code relied on a scan changing no item, so it never needed this. Now that lookups are meant to live across commands, I need a signal. Size() is not enough: a Take followed by an Add leaves the size unchanged, and a new item can even land at a freed address. So I am adding a monotonic 64-bit counter, changes_, read through Changes(), which needs <cstdint>.

Every operation that changes which items the list holds increments the counter. That covers Add, Append, a Take that finds its item, and Clear. MoveAllTo bumps both lists. CopyFrom bumps through its Clear and once more after copying. A Take that finds nothing returns early and leaves the count alone. Clear bumps even when the list is already empty. That is conservative, and a spurious bump only costs a re-lookup. Changing an item in place does not count, because the counter tracks membership and not contents. The defaulted moves have to go. A moved-in list must never report a value that a pointer was recorded against. So the move constructor takes the other's count plus one, and move assignment takes the larger of the two counts plus one after clearing. The moved-from list is bumped as well. A self-move returns early and leaves the count unchanged.

A test should check that each changing operation raises Changes() and that a Take of an absent item does not. It should also check that after a move or a move assignment, both lists report values above anything the moved-from list reported before. The cache type that holds the kept pointers probably compares these counts, and its own checks still need a look.